Each workspace save today gets a thread of its own, and the release of what the previous save replaced has to be joined before the next write. The window learns that a save has ended only by polling. When no write can start, because a read is under way or there is no shared data folder, the fixtures go down a separate path. Saves should run in order on one worker of the store and tell the window when they end. Every save, written or not, should go through one route.

KSFixtureLib now has two StartWrite overloads. The bare one snapshots all classes and refuses while reading or writing, or when getSharedStoragePath() is empty. The list form starts a store write when it can, and otherwise hands the fixtures to mLocalStore.TakeUnsaved and returns false. So callers must branch on a bool. Write() relies on the bare overload and gives up early when there is no data folder. The store is moving its saves onto a single sys::OrderedJobs worker. It takes an end callback, and a made class now goes back to its maker through HandOver rather than Keep. This side has to follow.

I'll fold both overloads into one void StartWrite that takes the list and an optional end callback, and always passes them to mLocalStore.StartWrite. The path is looked up only when not reading, which also sets mNoDataFolder. Otherwise it stays empty. I still need to check that the store treats an empty path as "take the classes, write no file", since that replaces TakeUnsaved. Write() will build the list from mLocalStore.Classes() with no maker. It still waits for and finishes any write under way first, because the store asserts it is not writing. The other callers that relied on the old guard against overlapping writes also need a look.

FinishWrite's check becomes IsHandingOver. Tests should pin down that a save with no folder still leaves the store holding the given classes. They should also check that the end callback fires once and never after a wait has begun.